Several end-to-end test suites each build the same small sample app on disk by hand. It has a meta file, a root config, a functions list with sources, values and hosting files. The copies have drifted: one has two functions, one has a single function, one has only a hosting page. Changing the app layout or the config version now means editing every copy. I want a single shared way for these tests to write the sample app, with each test choosing which functions, values and hosting files it needs. The tests should keep checking exactly what they check today.

Right now the transfer-edges suite's `pushNew` writes four files inline: `.kiv/meta.json` with config_version 20230101, `root_config.json` with the name, region aws-us-east-1 and deployment_model LOCAL, an empty `functions/config.json`, and `hosting/files/index.html` containing `<h1>edges</h1>`. The push/pull, pull-safety and another suite each keep their own `writeSampleApp` or `writeApp` with the same preamble and different bodies. The duplication is the whole problem. Any change to the layout has to be made in several places, and nothing keeps the copies in step.

I'll add a support header, `support/sample_app.h`, with a `SampleApp` description and a `WriteSampleApp(dir, name, spec)` that returns success, so callers can decide whether to use ASSERT or EXPECT. The fields are functions, values and hosting, and callers set them with designated initializers. A default spec is probably one function `hello`, one value `greeting` and the shop pages, which is what push/pull used. Pull-safety builds a two-of-each spec, and this file passes empty functions and values with only `index.html`. I considered a flag for each variant, but a data struct reads better at the call site, and one writer covers all of them.

The edge case here is the empty functions list. The old code wrote `[]\n` to `functions/config.json`, and the helper has to keep producing an empty array file. It must not skip the file, because the push may depend on the file being there. The values directory is different: the old code wrote none, so none is needed when no values are given. Hosting content must stay `<h1>edges</h1>\n`, since later tests in this file may compare downloaded assets against it. While I'm in this file I'll sort the includes alphabetically, drop a stray blank line, and rewrap the long `Contains` assertions. Their text stays identical.

There is nothing new to test here apart from the helper itself. The existing suites should pass unchanged; a pushed app's record and its pulled files must match what was there before. `pushNew` still asserts that the write succeeded before running push, so a write failure stops the test early instead of pushing a half-written app.